The main window offers no quick way to switch the interface language. Users want a language selector on a toolbar, placed just before the standard toolbar, so they can change language without digging through menus. When the language changes at runtime, any crash report written afterwards should also be in the newly chosen language, not the one active at startup.

Today TMainForm builds its menus, the window manager and the actions in its constructor. LanguageChange refreshes the base window, the window manager, the caption and the link state. Nothing lets the user pick a language from the main window, and the crash texts are probably set only once at startup, so a report written after a switch would still be in the old language. I want to create a TLanguageBar toolbar from FContext.App() and keep it in FLanguageBar, with an accessor in the header so tests can reach it. I place it with insertToolBar before the toolbar named "StandardBar", found through findChild, instead of simply appending it.

If findChild finds nothing, insertToolBar gets a null "before" toolbar, and I still need to check that the toolbar is added anyway in that case. In LanguageChange I call FContext.App().ApplyCrashTexts() after the window manager has been updated. A test should create the form, check that the language bar is present and placed before StandardBar, switch the language through it, and confirm that the crash texts are updated to the new language.